The import look-ups that decide whether a title, shelf mark or user already exists build their in-memory keys by folding text each in their own way. Two of them use Qt's general case folding, and the third uses the database's own fold. As a result, a match in memory can disagree with what the database's JET collation calls equal. Examples are "Straße" against "STRASSE", and "ſ" or the Kelvin sign against their plain letters. These keys should agree exactly with the database's equality, so that imports neither miss existing records nor create false matches.

Right now TitleLookup::StoredKey trims blanks and calls toCaseFolded, and IsbnKey and TitleKey also end in toCaseFolded. ShelfMarkLookup folds marks with toCaseFolded too. UserImportMatches has its own Fold, which trims blanks and maps each code point through JetText::FoldCase. So only the user matches fold the way the engine compares. Qt's full case folding can expand or merge characters differently from the JET collation, for instance the sharp s, the long s, the Kelvin sign and final sigma, so a title the database calls equal can get a different key. I want one shared helper that all three look-ups use. It should offer a plain folded key and a blank-trimmed folded key, both built on JetText::FoldCase the way UserImportMatches already does. I'd rather not patch each caller with its own copy, because that is how the copies drifted apart. The private Fold and StoredKey declarations then go from their headers. Trimming must remove only spaces, to match the database's Trim, not all whitespace.

The test should pin the new key against the engine itself and not against a hand-written list of expected pairs. For every pair from a set of awkward texts, it runs "SELECT Trim(?) = Trim(?) COLLATE JET" and checks that the key equality agrees in both directions. The set covers umlauts, padded text, ß, ẞ and SS, the upper and lower Ǆ digraph forms, Greek with sigma and accents, ſ, and K against the Kelvin sign.